The spreadsheet export and import dialogs in the schedule dialog open without a meaningful title, so users can't easily tell whether they are choosing a file to save the schedule to or one to load it from. Each file chooser should show a clear, localized title that describes its purpose.

Right now `onExport` calls `prompt().saveFileName` with only the sheet save filter and the default name, which is either the `schedule.xlsx` path under `m_sheetFolder` or the other branch of that conditional. `onImport` calls `prompt().openFileName` with only the open filter. Neither call passes a caption, so the dialogs probably fall back to a generic or empty title. I want a title that comes from the same `qv::uiText` string table as the filters, so it is localized the same way. That means new `StringId` entries for an export title and an import title, plus their text in every language table.

I'm passing the title as an extra argument to the existing prompt calls rather than building dialogs by hand here, so the prompt abstraction still owns how dialogs appear. I still need to check that `saveFileName` and `openFileName` take a title parameter in that position, and extend them if they don't. A test with a fake prompt should confirm that export and import each pass their own title. It should also confirm that the filters, the default name, and the cancel/empty early returns behave as before.